ConsentStore is a static utility class. Its calls fall back to the app's global AppDataScope defaults unless a Defaults object is passed in, so each caller and test must thread defaults and a clock through by hand. Consent should be an object that owns its defaults and clock and is reached through the environment's stores. This keeps one configured instance per environment and stops tests from accidentally reaching global state.

Right now the cloud consent view tests check the stored answer by calling the static Corvale::ConsentStore::cloudChoice with env.defaults. That only works because every static entry point takes a Defaults argument whose default value is AppDataScope::defaults(). When a caller forgets to pass it, the call quietly reads the app-wide scope. I am making ConsentStore a real object instead. It is built from a Platform::Defaults and a const Platform::Clock&, and the clock has to outlive the store. The environment then exposes it as stores.consent, next to other stores such as transcriptionEngine and progressFocus. I prefer this to keeping the statics with required arguments, because one owned instance per environment ties the clock and defaults together once.

In this file the work is mechanical. Both assertions become env.stores.consent.cloudChoice(). Everything they check stays the same: after Escape, Return and Close there is no stored choice, and each answer is stored as given before the sheet closes. Other test files and the coordinator need the same rewrite. Their environments also need to build the stores, which probably needs a look.